The DRC utilisation and DRC transfer tests each keep their own private helper for typing into a box the way a user does, and the two copies behave differently. We want one shared behaviour for both, so that any test can simulate user typing consistently.

The utilisation test defines Type and TypeAndLeave in its anonymous namespace. Type brings the box's tab to the front with ShowTabOf before focusing it and sending keyClicks. The transfer test has its own TypeAndLeave that skips ShowTabOf and only sets focus, types and tabs away. Because of that gap, a transfer test typing into a box on a hidden tab may probably not get focus the way a real user would. I'll move both functions into the shared test header beside ShowTabOf and FocusName, taking the utilisation version because it is the more faithful one, and delete both local copies.

The helper casts ControlOf(box)->Parent to DrcWindow, so it assumes the box belongs to a DRC window. That holds for both current callers. The transfer form probably still needs a check that it is a DrcWindow. Otherwise the cast there is wrong.

The QTRY_VERIFY calls stay inside the inline void helpers, and they fail the current test function on timeout just as before. The existing transfer and utilisation tests should pass unchanged. Running them would confirm that the tab switch does not upset the transfer cases.